A promotion file that names no context still passes set-up, because the featured and catalogue entries don't need one. This happens when the context name list is empty, or when the header is cut off inside that list so no name is kept whole. Choosing "More games" with such a file should not leave the promotion screen half-open or fault on a missing context name. The screen should leave without loading, as it does when the file has gone missing since set-up, and the game should go on to the front end's main menu. A whole file must still open normally afterwards.

Today `Bazaro::open` returns straight away when `contextNames` is null or the requested context is outside its bounds. Nothing is reset on that path: `active`, `screenState`, `loadingStep`, `title` and `contextIndex` all keep what they had before. The game's promotion states still run, though. The enter state moves on to `kStatePromo`, and that state then steps a screen that was never opened. It probably runs on stale values from an earlier open. If it reaches `contextName`, which indexes `contextNames` with `contextIndex` without checking bounds, an empty list would probably raise an out-of-bounds fault. Either way the player doesn't get a clean way back to the menu.

The screen already has a path for "nothing to show". `loadFailed` makes the `kLoading` step switch to `kLeave` and return false, and the game's promotion state already knows how to leave from there. I'd rather reuse that than refuse the file at set-up, for two reasons. Set-up is right that the entries need no context. And a set-up rejection would also cover the cut-header case, which the reader deliberately keeps as a partial file. I also don't want the state machine to second-guess `open`.

So `open` goes through its normal reset in every case. It only sets `contextIndex` when the context is named, and it sets `loadFailed` to the opposite of that, so the first step leaves. An unnamed context gets a log line naming the context number, so the cause shows up in the log. Because `contextIndex` can now be stale or out of range while the screen is active, `contextName` should bounds-check against the list's count and return null otherwise. The comment on `loadFailed` and the format notes need a line saying a file without a named context sets up but leaves at once when opened. The step comment should mention both causes.

There are two edge cases. An empty list written on purpose, and a header cut one byte into the length of the first name, should both end with a count of 0. The cut case should also log that the header is cut off. Opening a whole file afterwards must still reach `kPage` with a context image. That checks the failed open leaves nothing behind, in particular that `loadFailed` is cleared again by a named open.

The test should be parameterised over those two files. It should drive `StateMachine::runHandler` the way the game does: enter, then the promo state in a loop with a frame cap, watching for a pending exception. It should assert that `screenState` never becomes `kPage` and that exactly two frames run, the loading frame and then the leave. At the end it should find `kStateFrontEndLoad` with `returnState` set to `kStateMainMenu`, `active` false, and the open log message present. Then it should reinstall the fixture and check a normal load.